Test databases are currently built by running a hand-written schema SQL file from the test data folder. That schema can drift away from the table layouts the program actually uses. The test fixtures should create the naming tables from the program's own layouts. Tests also need a simple way to build a deliberately damaged file, where one table has a column too many or too few, so the loader's failure path can be exercised.

Today the support header's makeDatabase only runs the listed SQL files in one transaction, and makeNamingFixture passes "naming-schema.sql" ahead of the rows. So the table definitions tests see come from a separate file, not from store::namingTables(), which the loader uses to copy each table by position with "select *". I'll have makeDatabase create each layout through store::createTableSql before running the SQL files, which now hold only rows. An overload takes an explicit vector of TableLayout so a test can pass a damaged set. layoutsWithColumn inserts a descriptor at a given position in one named table, and layoutsWithoutColumn erases a column by name. Both are built by copying namingTables(). The header then includes core/Message.h and store/TableLayouts.h instead of the sink header. The message sink and Message types now live in core, so RecordingSink derives from core::MessageSink. The benchmark and GUI tests need the same namespace change.

Each exec step should report failures with a label through one small helper, including BEGIN and COMMIT, which were unchecked before. Tests should pin down two things. The standard fixture still loads Ready. A file with one extra or missing column makes the load fail with a Stop message, and nothing from tables copied earlier is left behind.